Pasting from other X programs goes wrong in three cases. An owner that answers after our paste has given up still gets its answer read, and that answer can end up in a later paste. An owner that sends its text in parts (INCR) gets nothing pasted at all. An owner offering megabytes has its whole text read, with no bound. We also take and request CLIPBOARD with CurrentTime, and when we serve, we answer requests made before our ownership began. Pastes need to take only the answer they asked for, accept text in parts, stay within the paste's size bound, and keep to the ICCCM timestamp rules.

Today Put calls XSetSelectionOwner with CurrentTime. AskOwner converts into the single property OXLA_CLIPBOARD, also at CurrentTime. The SelectionNotify handler accepts any event whose requestor is our window while takes are waiting. ReadAnswer then reads up to 1 << 24 units and deletes the property. When it sees INCR, it only reports that it cannot take the text. So the answer to a take that timed out looks exactly like the answer to the next take: same property, same time. Large texts are read in full, and INCR owners yield nothing.

I want every take to carry an identity. It gets its own property, cycled through eight names OXLA_CLIPBOARD_n, and a real server time. A SelectionNotify counts only if AnswersTake agrees on requestor, selection, target, property (or None) and time. I also accept CurrentTime, because some owners don't echo the time back. For the time I use the last key or button event's time when no clipboard call has used it yet; inputTime and inputTimeUsed live in DisplayState and are probably set by the event code. Otherwise I fetch the server time the ICCCM way: a zero-length PropModeAppend to OXLA_TIMESTAMP, then wait for its PropertyNotify with XCheckIfEvent and poll, bounded by kTakeBound. If the server never answers, I fall back to CurrentTime. I'd rather not reuse one stale input time for every call, because a program-initiated paste would then carry an old time.

Reading changes to ReadPart. It asks for only (most + 3) / 4 units, the bound being win32::kDesktopClipboardTextMost, and it always deletes the property. For a plain answer I cut with CutUtf8 so no half character is left at the end, and I apply the same cut to our own clipboardText when we are the owner. For INCR, deleting the property is itself the request for the first part. I set takeInParts, refresh takesUntil, and handle each PropertyNewValue on takeProperty in TakePart. Each part is appended up to the room left, and an empty part or reaching the bound ends the take. After the bound, EndTakes lets the property go. Any PropertyNewValue notification on our window whose atom is neither the take property nor OXLA_TIMESTAMP gets deleted unread. That covers late answers and the remaining parts of a cut INCR transfer, and the owner can still finish its loop. EndTakes also clears takeParts and shrinks it, so megabytes are not kept around.

On the serving side I record ownedSince when ownership succeeds. A request whose time is before that is refused, using Before, which compares as wrapping 32-bit milliseconds. CurrentTime on either side passes. TARGETS now lists TIMESTAMP, and a TIMESTAMP request gets ownedSince as a 32-bit INTEGER. It is written from a long, because Xlib expects longs for format 32.

Edge cases I need to handle: the connection being lost while waiting for the time (state.lost ends the wait), and a SelectionNotify arriving while takeInParts is set, which AnswersTake ignores. A fallback to STRING reuses the same property and time, since AskOwner reads them from state. OXLA_TIMESTAMP notifications must not be deleted or mistaken for answers. The selection window has to select PropertyChangeMask for any of this to work, and that still needs checking in OpenConnection.

The tests should run against a private Xvfb, with another connection acting as owner. A held answer released after the paste has given up must not show up in the next paste. A whole multi-megabyte text must come back cut to the bound, on a UTF-8 boundary, without memory growth. An INCR owner in 64 KiB parts must be pasted in full, or cut at the bound while the owner still completes. Requests carrying times from before our ownership must be refused, and TIMESTAMP must return ownedSince.